There is no way today to tell from outside the table view whether card-move animation frames were actually drawn. Tests and callers should be able to read how many move frames the view has shown since it was created. That would let them check that animation really runs, or that it was skipped, without watching the screen.

Right now TTableView::AnimateCard steps a floating card from one point to another. On each step it works out the new position by rounding a fraction of the distance, repaints the union of the old and new card rectangles, and waits briefly. The only state visible from outside is AnimationBusy(). That flag says whether a move is running, not whether any frames were drawn, so a test can't tell a skipped move from a finished one. A request made while a move is shown returns at once and should leave the count as it is.

I'll add an int member, moveFramesShown_, that starts at zero, and a const accessor MoveFramesShown(). I'll increment it right after each repaint inside the step loop, so it counts frames actually painted. This is better than another flag because it adds up across moves and shows how many steps ran. I won't reset it per move, to keep it simple. A test should check that the count starts at zero, rises by the number of loop iterations for one AnimateCard call, and stays unchanged when a request comes in while a move is busy.